The main dialog's source works out for itself where the page lives. It pulls in glib, the app's path and host helpers, and the embedded catalogue just to build the page address. It also carries its own private copy of the "never let a command throw into the main loop" guard, which other files duplicate. We want the dialog to depend only on shared lower-level pieces: one source for the page location, user id and credit setting, and one shared guard. The addresses it produces must stay the same.

Today PageAddress calls PageHost(). When that is empty, it falls back to a file URI that an anonymous-namespace helper builds. That helper finds "page/main.html" with FindDataFile and converts it through g_filename_to_uri, returning an empty string if the file isn't found. The address then gets "?v=" plus GetUserId(), "&t=" plus a fresh GUID, and "&credit=tvmaze" when the catalogue answers for tvdb. The same file also defines its own RunGuarded that swallows every exception. Because of this the dialog includes glib.h, app/Paths.h, app/Hosts.h, app/ResourcePaths.h and the catalogue header, and that ties the bridge layer to app and catalogue internals.

I want the dialog to read one resolved description of where things are: the page host, the bundled page URI, the user id and the credit flag. It will take the guard from a shared no-throw header that start-up and the GTK host can also use. The lower-level headers (GUID, numeric text, URI launcher) move under core, and the schedule headers come together in one place. The other option is to leave the helper here and just swap the includes. That would keep glib and path lookup inside the bridge, which is exactly the coupling I am removing.

The behaviour has to carry over exactly. A non-empty host still gives "http://host/main.html". With an empty host the bundled URI is used, and if the page file is missing it is probably still empty, as before. The GUID must still be generated on every call, not cached with the other values. The credit suffix must follow the same condition as the old catalogue check. I still need to confirm that every caller of RunGuarded in this file resolves to the shared version with the same swallow-everything semantics. Tests should pin down both branches of the base address, the presence and absence of the credit parameter, the user id in "v", and that two calls give different "t" values.